Compressing a folder tree into a ZIP fails on very deep trees. Every folder on the way down stays open until its contents are done, so a tree a few hundred levels deep runs out of the file descriptors the process may hold. The archive then fails with "too many open files" instead of being written. Deep trees like that do occur in the wild, and the archive should hold all of them. It should still refuse any folder that was renamed or swapped during the walk, and never follow it somewhere else.

Today ZipWalk::add stats the entry and, for a folder, calls addFolder. That opens the folder with openDirectoryAt, reads its names, writes the folder header, and then calls add for each child with the open Directory still in scope. The recursion therefore holds one descriptor for every level between the top and the current entry. With a low RLIMIT_NOFILE, or a tree deep enough, openDirectoryAt eventually fails with EMFILE and the whole archive is lost. Each level also builds a fresh QString path and a new entry name by concatenation, so a deep tree copies its path once per level. The C++ call stack also grows with the depth.

I am replacing the recursion with an explicit stack of levels held in a std::deque. Each level carries the open folder, its EntryStatus, its names, the index of the next child, and the lengths of m_path and m_entryName at that folder. Those two buffers are kept for the whole walk, the path stored encoded. They are truncated and extended as the walk moves between siblings. A deque matters here: the loop keeps a reference to the back level while addEntry may push another one, and push_back on a deque does not move the existing elements.

Only the deepest openFoldersKept folders (32) stay open. When a push makes the stack longer than that, the folder just past that window is closed. When the deepest level finishes and the one above it is closed, I reopen it through ".." of the child, which is still open. I do not reopen it by path, because a path lookup would follow a rename or a swapped-in link, and avoiding that is the whole point of walking through open folders. Reopening from the root each time would cost more and has the same problem. After reopening I stat the new descriptor itself, with an empty name and without following links, and compare it with the stored status using isSameEntry. If it differs, the folder was moved during the walk and I fail with EBUSY. Before reporting, I truncate m_path to the upper folder's length, so the error names that folder. Raising the descriptor limit instead would only move the ceiling, not remove it.

The invariant to check is that the back level is always open. New levels are pushed open, only levels well below the back are ever closed, and leaving a level reopens its parent before popping it. The output entry is still skipped, FIFOs and devices are still left out, and a folder's header is still written before its children, in the order readDirectory gives. addFile still opens by path and compares device and inode with the listing, now using the decoded m_path. The error helpers gain failedHere, which decodes m_path. Code paths that fail before m_path is extended for the current entry need a careful look so the reported path is still the right one.

The remover and the diff walk recurse in the same way and get the same bounded, reopen-from-".." treatment. Their kept-open count should match so the reasoning stays uniform.

The test should lower RLIMIT_NOFILE to something small, such as 128, and build a tree much deeper than that, say 300 levels. Each level should hold a file on either side of its subfolder, for example "a" and "z". That forces the walk to come back up through every closed level and continue with siblings after the deeper ones, which exercises the reopen path rather than only the descent. It should then check that the archive holds every level's files.